Several window tests each repeat the same few lines to take a screenshot. Each one waits for events, grabs the widget, creates the screenshot folder and saves a PNG. The dark-look readability test has its own copy of this too. The screenshot step should be written once and shared, so the saved pictures stay consistent and the test files stay short.

The dark-look test's expectReadable shows the window, then spins Runtime::processEventsUntil with a predicate that never holds for 200 ms. It grabs w.widget() to an image, makes CONCHIVA_SCREENSHOT_DIR and saves "dark-<name>.png" there. The secondary windows' screenshot test has a local grabAsIs that does the same with a 100 ms settle. The main window tests carry their own shoot copies. I am moving grabAsIs into the shared windows_test header and giving it a settleMs parameter that defaults to 100. Here I call it with "dark-" + name and 200, which keeps this test's wait and file name as they are.

Show stays a separate call before the grab, because grabAsIs deliberately does not show the window. QDir is no longer needed here and its include can go. The shared helper is only compiled when CONCHIVA_SCREENSHOT_DIR is defined, so this test target needs that definition, which it probably already has. The text-readability checks on the image should not change.